Some users find the main window and the other screens hard to read. Light grey captions sit on a blue gradient, and decorative road artwork and translucent panels run behind the text. The program has no way to switch to a stronger-contrast look. We want a choice on the main window that turns on a high-contrast appearance: a black background, white lines and text, and no decoration behind text. The choice should be remembered between runs. The user should be told that it takes effect at the next start, or told if it could not be saved.

Today the main window builds its controls in buildControls, and nothing there touches the look. The artwork is painted by helper functions such as paintGradient, paintRoad and paintPanel, and by the window backgrounds. These use a fixed gradient, translucent dark fills and soft grey-blue text colours. Every window's background is painted once at start-up. So a look chosen while the program is running cannot repaint what is already drawn without reworking every window. The practical route is to store the choice and apply it on the next start.

On the main window I'll add a checkbox in the area next to PlanChance, using the same small Tahoma font and light grey text as the nearby controls. Its initial state comes from look::highContrast(). Its label is look::kHighContrastText, with a description used as both the accessible description and the tooltip, so screen-reader users learn about the restart requirement too. The click handler saves the choice with writeHighContrast into the user data directory held in m_context.settings. If that succeeds, it shows an information message that the look changes after a restart. If the write fails, it shows a warning that the current look is kept. I'm connecting to clicked rather than toggled, because setChecked during construction must not trigger a save or a message box. The header needs a forward declaration of QCheckBox and the new slot and member. The message texts belong with the other start-up texts.

The artwork side checks plain(). When it is set, the gradient becomes solid black, the road motif is skipped, panels get a white outline on black, and the subtitles and header lines turn white. Tests should confirm that the checkbox starts out matching the stored setting, that a click writes the value, and that a failed write leads to the warning and not the restart notice.